The test helpers have two functions that do the same job of changing a part while a test builds its document: one in the fake-window header and one next to the other part helpers. Tests should have a single, clearly named way to set or change a part.

The fake-window test header defines ChangeTestPart and PutPart in qlt::test. ChangeTestPart grows the parts tables to n + 1. It then edits part n through editParts with UndoChoice::kNoStep and keepChangedMark, so no undo step is made and the changed mark stays as it was. PutPart is a thin wrapper over it. Another helper file already has EditPart with the same signature, which probably does the same edit. Keeping both makes tests choose between near twins. I will remove the pair from this header and add PutPart beside EditPart as a wrapper over it. That keeps part helpers in one place, and the window header deals only with the window.

Every caller then needs changing. The Bar2D transfer, Bar2D confirm, part dialog, text confirm, link frame and text dialog tests switch to test::EditPart and test::PutPart, qualified so it is clear which helper they reach. The one behaviour I must check is the table growth. If EditPart does not grow the tables as ChangeTestPart did, tests that put part 0 into a fresh document could write past the tables. Tests that already grow the document first, such as the 199-part loop or the ghost part placed past the end marker, should not change. The existing round-trip and slot tests should still pass. They pin down that the stored part equals the part expected.